Several source files no longer match the project's formatting style. One ternary assignment runs past the line limit. Some one-line if/else chains put the statement on the same line as the condition, which the style does not allow. Function signatures and calls are wrapped early, even though the parameters would fit on fewer lines. Test case tables and item arrays are packed several to a line in a way the formatter would not produce. Reformatting these files should produce no changes. Until then every real edit drags unrelated whitespace noise into review, so the files should be made to conform. Behaviour must not change.

This is a formatting pass with no behavioural change. In the birth-date normalization, the assignment of `century` picks between `currentYear / 100` and `currentYear / 100 - 1`, and it is too long for one line. The formatter wants a break after the `=` with the ternary on the next line. In `DepartmentHoldsPatient`, the if / else-if / else that builds the WHERE clause keeps each statement on the same line as its condition. The style wants each controlled statement on its own line. I keep the braceless form rather than adding braces, because the formatter only reflows and does not insert braces. The single-line `if (mode & kByKisId) row.Bind(...)` statements without an else are apparently accepted as they are, so I leave them.

The signatures of `SearchDepartments` and `SearchStayLines` wrap earlier than they need to. With the configured column limit, `const PatientSearchKey& key` fits on the second line of `SearchDepartments`. For `SearchStayLines`, `SearchStart start` moves up to the first line. The declarations in the header must be reflowed in exactly the same way. Otherwise that file still fails the check and the two spellings drift apart. The token sequences stay identical, so neither the ABI nor the overloads are affected.

The same pass covers other files. The test tables of typed and shown dates become one case per line. A `DepartmentLineText` call is wrapped after the opening parenthesis of `push_back`. The `kShownItems` array is realigned into rows of seven. That array's contents and order must stay exactly as they are, because the comment says the page shows the items in that order, in two columns of 14. An if/else in the form constructor gets the same treatment as above, and a ternary in `FillReportDay` is joined onto one line. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences, which is the real check.